Several test files fence their case tables with clang-format off/on markers so the tables keep a hand-packed layout. The packing is inconsistent: some rows hold several cases, others hold one. Every later edit to those tables has to be laid out by hand, and the formatter never checks them. The markers should go, and the tables should take the layout the formatter produces on its own. Test data and assertions stay exactly the same. The tables then stay uniform, easy to scan, and reviewable when cases are added.

Right now the table-driven tests opt out of formatting. In the web colour test, the byName pairs and byPrefix tuples sit between clang-format off and on, several entries crammed onto each line. The Measure caption test also wraps its cases array in the markers, even though that array already has one case per line. Other test files do the same thing: the archive load cases, the pad table Run list, and the pick session ticks and magnifier blocks tables.

This is a formatting problem, not a behaviour problem. The markers were probably added to protect the hand layout. In practice they freeze whatever packing someone typed, so tables that share a style come out differently from one another. I'm dropping the markers rather than rewriting the tables into a custom style I'd then have to defend. For tables whose entries can't be aligned, the formatter already breaks the list one entry per line. For short, uniform entries like byName, byPrefix and blocks, it lays them out in aligned columns. Both results are readable and will stay consistent on their own.

Where a table already looks like the formatter's output, as in the Measure cases, the only change is deleting the two marker lines. The entries themselves don't move. In the colour test, byName becomes a four-column grid, and byPrefix keeps its first two entries on the opening line, with the rest aligned under them in two columns. I have to make sure not one value changes. The colour test uses the -1 and start-index entries, such as {"dark", 38, -1} and {"yellowg", 0, 139}, to check FindPrefix bounds, so those rows must stay exactly as they are. The neighbouring comments stay in place.

No new test is needed. The same cases run against FindName, FindPrefix and MeasureMouse, and the tests should pass as before. To check the work, I'll run the formatter over the touched files and confirm it produces no further changes. That also shows the files now sit cleanly under the project's formatting rules.